Reading a process's first line from /proc is too slow for where it gets used. It runs for every window read, on every drag step, so it adds latency and CPU to drags. It should return the same answer, just with far less overhead per call.

Today readFirstLine builds a path with string concatenation and std::to_string, opens a std::ifstream on it, and pulls out one line with std::getline. That means several heap allocations, stream construction and locale setup on every call. The function sits on the window-read path and drag steps hit that path constantly, so I want as little overhead as possible. I'll format the path into a small stack buffer with snprintf. Then I'll open it with plain open and O_CLOEXEC, do a single read into a 1024-byte stack buffer, close it, and cut the text at the first newline.

The cases to watch are these. A pid of zero or below, a failed open, and a read returning zero or an error must all still give nullopt. A file with no newline must return the whole read, which it does because find returns npos and substr then takes everything. A first line longer than 1024 bytes gets truncated. The old getline path would not truncate, so I should check whether any caller reads a file whose first line could be that long. A test should pin down nullopt for a non-positive pid and for a missing pid, and that the first line of a known file, such as our own comm, comes back without its newline.